The uninstaller's deletion pass only recognises its own running program file by comparing names. If the list names that file another way, for instance by its 8.3 short name, the pass does not see it as the program. It then moves the file aside and schedules it for deletion at restart, as it would any file in use. The program file must be left for its own removal whatever name it is listed under.

Today RemoveFileThatStayed takes the file-name part of path_ and compares it with programName_ and with the list file's name. A short name such as "UNINST~1.EXE" fails that comparison, so the running program falls through to SetAsideFileInUse. Name-based checks cannot cover short names or other aliases. The reliable question is whether both paths open the same file. So I am adding IsSameFile next to the other file helpers. It opens each path with FILE_READ_ATTRIBUTES, sharing everything, and with OPEN_REPARSE_POINT and BACKUP_SEMANTICS so that links and folders open as themselves and are not followed. It then compares the volume serial number and the file index from GetFileInformationByHandle. If either path cannot be opened it returns false, so a file it cannot read is never treated as the program.

The removal code has to keep the full programPath_ so it has something to compare against. The name comparison stays as a quick first check. A test should list the program by the short name that GetShortPathNameA gives back, and should assert that the folder is left unchanged and that nothing is scheduled for deletion.